Pasting a long text into the firm search field makes the search very slow. Every word of the key is matched against every firm, and the similar-name fallback makes it costlier still. A key this long should be searched for by its beginning only, and the caller should be able to tell the user that the key was shortened.

Today SearchFirms clears the results, stores the key in FirmKey so the field can show it, and passes the whole key to ListMatchingFirms. Matching work grows with the number of words in the key. A pasted paragraph therefore runs every search tier over every firm, probably with near-miss comparisons against each word. The list search has the same problem, and it gets the same treatment through BoundKey from KeyLimit.h, which returns the bounded Key and a Cut flag. I call BoundKey here as well so both searches share one limit. The help text states that limit: the first 10 words within the first 200 characters.

FirmKey keeps the full text, because the field should still show what the user typed. Only the matching uses the bounded key. The new FirmKeyCut field takes bounded.Cut, and ClearFirmResults resets it to false. That way a stale flag cannot survive into a later search, including the empty " " case, which lists nothing. Telling the user is left to the caller, as the CLI does with KeyCutNote. A test should check three things: a key past the limit sets FirmKeyCut and returns the same results as its beginning, a short key leaves the flag false, and a search after a cut one clears it.